The command line's convert refuses bad exports with terse or raw messages: a missing Favorites folder says "cannot read <path>", an unwritable destination leaks the system's "No such file or directory", and a read-only target prints the path followed by one sentence. Other cases are not caught at all. A target that vanished before a merge goes unreported, and so does writing a Firefox file while Firefox is running. Convert should apply the same pre-export checks as the rest of the tool and report each refusal with its titled, multi-line message. It should exit 1 and leave the target untouched.

Today RunConvert checks the kinds of the source and target, then loads the source tree. If loading fails it prints "tellavin-cli: cannot read" with the path and returns 1. After that it runs a single ad hoc test: for a non-Favorites target that IsReadOnly, it prints the path with "The Selected Bookmark File is Read-Only." An unwritable destination path is only found when the writer fails, so the OS error text reaches the user. Nothing checks a merge into a target that no longer exists. Nothing looks at whether the browser that owns the target is running.

I want one pre-export check shared by the commands, run before anything loads or writes. In RunConvert I build the check input from the source and target. I fill in the merge flag and whether an existing subfolder was named, with its name. If PassesExportChecks rejects the input, convert returns 1. It sits right after the kind check and replaces the separate read-only branch, which keeps the refusal wording in one place. The menu command gets the same treatment, with "DHTML Menu File" in place of "Bookmark File". A convert-only patch of the read-only text would drift from that.

Ordering matters for several cases. With --backup on a read-only target, the refusal has to come before MakeBackupCopy, so no "Backup_of_bookmarks.html" appears and the old content stays "old\n". The running-browser check also comes first, so no bookmarks.html gets created. Failures the checks cannot foresee still reach the writer's one-line error. Writing an Opera file onto a path that is a directory is one of them, and its "Is a directory" message stays as it is. The "cannot read" line after LoadSourceTree probably stays as a fallback for sources that exist but won't parse.

Detecting the browser relies on the platform's process list. Some systems can't read it, and there the test should skip rather than fail. To test it, I need a helper that starts a process named "firefox" from a bin folder in a temp dir and can stop it. I stop it right after the run so it doesn't outlive a failing assertion.

The tests should pin the exact text, each message starting with "tellavin-cli:" and a title line followed by two-space-indented lines. A missing Favorites folder gives "Selected Folder Does Not Exist". A destination in a missing folder gives "Warning" plus the path, and the wording "Does Not Exists" is expected as written. A read-only target gives "Read-Only Bookmark File". A merge into a gone file gives "Bookmark File Does Not Exist", and a running browser gives "Firefox is running". Each refusal exits with status 1, and the target stays absent or unchanged.

The existing path tests need updating. The missing subfolder message becomes a titled block without the trailing path, and the read-only message loses its path prefix. The old case that wrote beneath a plain file now hits the path check early. So to keep covering the writer's own error, I'll use a target that is a directory instead.